Some tests open a modal window, such as the About box or a message box, and check it from a timer callback. If one of those checks fails, the window stays open and the test run hangs for ever instead of reporting the failure. Those tests should instead fail and finish.

Tests like aboutBoxIsModalWithItsLinks, aboutBoxClosesOnEnterAndEsc, endApplicationUnloadsEveryForm and messagesHoldTheWholeProgram post a QTimer::singleShot(0, ...) lambda and then open a modal window. A failing QVERIFY or QCOMPARE inside that lambda returns early, so the code that would close the dialog never runs. The modal loop then blocks indefinitely. QtTest's own timeout is probably too blunt or too slow to rely on here. I want a small RAII helper in the shared test header, next to DarkPalette. It owns a single-shot QTimer, ten seconds by default. When the timer fires it closes every widget that QApplication::activeModalWidget reports, one after another, so nested modals also unwind, and it warns with qWarning each time so the cause shows in the log.

Because the timer lives in the object, a check that passes and ends in time destroys it before it fires. A failure recorded in the lambda still ends the test once the modal is closed. I still need to add the QTimer include. Each test that opens a modal should declare one const instance before its singleShot, inside the loop where the test opens a modal on each pass.